The run plan stores the command line twice, as the argument list and as a pre-joined options string, and stores the run directory as a full path that callers must pick apart to get its name. Run conditions should come straight from the argument list, with one source of truth.

Today ParseCommandLine fills plan.options by joining argc/argv into shell words, and it also fills plan.arguments. RunConditionsOf then takes that string. The plan's runDirectory is logDirectory plus the name plus "/". The runner recovers the bare name by cutting logDirectory off the front and dropping a trailing slash before calling Claim. Both are derived copies that can drift from their sources. I will make RunConditionsOf take the argument vector and do the shell-word quoting itself, probably with the existing ShellWords helper moving into its implementation. The plan will keep only runName, and RunPath() will rebuild the full path when a caller needs it.

The caller that builds start.conditions has to pass plan.arguments, and Claim gets plan.runName directly. Tests should check that RunPath() still gives "/logs/cpu_261207081500/" and the -GPU and -O forms. They should also check that RunConditionsOf quotes arguments containing spaces or quotes, and that an empty argument list gives an empty options string.